Building a box from its corners or from an origin takes an out-parameter today. Every caller has to declare an empty TBox first and pass it in. This is noisy. It cannot be const. It has even led to a member initialised from itself. Callers want the box returned as a value instead.

In PlayMouseUp, the rectangle-drag branch declares a TBox, fills it through BoxFromCorners with the min/max of the rectangle's corners, and then hands it to SelectByRectangle. Because the box is passed by reference, I can't make it const. The same pattern repeats across the cutters and the tests. One fixture even writes `TBox whole = BoxFromOrigin(whole, ...)`, which reads the variable inside its own initialiser. The function already seems to return the box, since some tests compare its result directly. So the out-parameter is only there for legacy reasons.

I'm changing BoxFromCorners and BoxFromOrigin to take only the coordinates and return a TBox by value. Every caller has to follow, because keeping an overload would leave the self-reference trap in place. Here the box becomes a const local computed from the same min/max expressions, so the order of r.x + r.width - 1 and the rest stays the same. That handles rectangles dragged in a negative direction. The existing tests that compare returned boxes should still pin the behaviour after the signature change.